CP_Port_OpenFile is documented only for regular files. Users also open device nodes such as /dev/usb/lp0, and FIFOs, through it. For those paths the header says nothing about write time-outs, partial writes, or what a close on another thread does to a write that is blocked. It also does not say whether opening a FIFO that has no reader blocks. Separately, the callback docs do not say what happens when a read thread is cancelled while its connection is handling the loss of its device. Both behaviours should be defined and documented.

Today the comment on CP_Port_OpenFile promises three things: the file is created when missing, every write is appended, and a write racing a close on another thread either completes before the close or returns -1. That model fits a regular file, where a write never really waits. It does not fit a FIFO or a character device like /dev/usb/lp0. There a write can block for a long time, and a plain open of a FIFO for writing blocks until a reader appears. Callers who point the file port at a printer device node get no time-out and no way to break a stuck write.

The file port therefore needs two modes, picked by what the path is. A regular file keeps its current guarantees: each write goes out whole, whatever its time-out. Anything else is written the way the device ports are written. A write waits at most its time-out and returns the bytes that went out, 0 when none went in time. A time-out of 0 means one attempt. A CP_Port_Close on another thread ends a waiting write, which returns the partial count, or -1 if nothing went out.

I want the open to be non-blocking for FIFOs. The connection can hold the FIFO open for reading itself, so the open succeeds at once even with no reader, and writes then simply wait out their time-out. Making the open fail or block instead would stall callers. This probably needs the implementation to stat the path and keep its own read descriptor on FIFOs.

The second doc point concerns cancellation. If a read thread is cancelled while handling a lost device (a TCP reset, a serial or USB device gone), only that thread ends. The library still closes the connection as lost, and PortClosed runs exactly once. The loss path must be written to survive that cancel.

Tests should cover these cases:
- a FIFO with no reader opens immediately, and a write returns 0 after its time-out;
- a time-out of 0 makes exactly one attempt;
- a close ends a blocked FIFO write with -1 or the partial count;
- a regular file still takes large writes whole;
- cancelling the read thread during a simulated TCP reset gives a single PortClosed.